The break-even solver sometimes reports the wrong crossing or none at all. It samples the whole range on a fixed, fairly coarse grid, so a crossing near the present value can be missed when two crossings fall inside one grid interval and cancel out. It then returns a distant crossing, or nothing. It also spends the same number of evaluations however close the answer lies. I want it to find the crossing nearest the present value reliably, usually cheaply, and not be thrown by ranges where the result has no value.

Today `Solve` evaluates `f` at `kScanIntervals + 1` evenly spaced points across [low, high]. It looks for adjacent pairs that both have values and differ in sign, or where the left one is exactly zero. It keeps the pair whose midpoint is nearest `present` and hands it to `Narrow`. The grid is the only way it sees the function. Two crossings inside one interval leave the endpoints with the same sign, so both are invisible. If those were the crossings next to the present value, the solver quietly picks a farther one. The scan also always costs the full grid of evaluations, even when the break-even lies just beside the present value.

I will search outwards from the present value, clamped into the range, alternating between the two sides. The first step is the old grid spacing, `(high - low) / kScanIntervals`, and it doubles after each step. The crossings near the present value are then probed at the old grid spacing, and the search usually ends within a few evaluations. Because the sides take turns with equal steps, the first sign change found is normally the nearest one. A finer fixed grid would be the obvious alternative, but it multiplies the cost everywhere and still has a floor on resolution near the point that matters.

When a step lands on a point with no value, I halve that side's step instead of moving. This keeps the probe from leaping into or over a gap before a sign change is established. Once the step falls below a millionth of the first step, that side gives up. A side also stops when it reaches `low` or `high`; I use `std::clamp` so the last step lands exactly on the bound. If the present value itself has no value, or both sides give up without a sign change, I fall back to a whole-range scan at twice the old density, `2 * kScanIntervals`. That scan keeps the old rule of the change of sign whose midpoint is nearest the centre, with both endpoints valued. Measuring distance from the clamped centre rather than `present` does not change which midpoint is nearest, since all midpoints lie inside the range.

Exact zeros need care. If `f(centre)` is zero I return a degenerate bracket at the centre. For a bracket in general I take the endpoint whose value is zero, checking the far end first, and only call `Narrow` when neither is zero. The old code only treated a zero at the left grid point specially and sent a zero at the right end into `Narrow`. When `centre` is already at `high` or `low`, that side starts out done. The residual check against `accepted` afterwards stays as it is. I pass bracket data around as a small struct wrapped in `std::optional`. That needs `<optional>`, and `<array>` is no longer used.

Callers see the same `BreakEvenFigure`. Which crossing is reported can change where the old grid missed the near one, so any existing tests with exact expected roots from a coarse-grid case probably need a look.

Tests should cover a function with two close crossings near the present value and one far away, and check that the near one is found. They should also cover a zero exactly at the present value, a crossing exactly at a step point, and no value at the present value (forcing the fallback scan). Other cases are a gap between the present value and the crossing, a present value outside [low, high], and a function with no crossing, which must still give an empty figure with `low` and `high` set.